The main window carries a long list of one-line pass-through methods: status text, current file name, modified flag, the basic and detail grid cells, selection bounds, row selection, opening an archive file, and library access. Each one only forwards to the session, the record tables view or the library. This duplication keeps growing, hides which component really owns each piece of state, and bloats the window's interface. The benchmarks and tests should reach the owning component directly. The measured flows and their results must stay unchanged.

At present TMainForm exposes BasicGridCells, DetailGridCells, SelectionTop, SelectionBottom, SelectRows, OpenArchiveFile, CurrentFileName, IsModified, StatusText and several library accessors. Each one simply forwards to m_tables, m_session, m_statusBar or m_library. The window already hands out Session(), and the tests use window.Session().IsLoadTypeFile(). So callers can reach the real owners, and the forwarders add no behaviour. I am dropping them and having callers go through Session() and Tables(). In the window benchmark, RunWindowFlows opens the archive twice, once to load it and once to merge, and counts rows on both passes. It also selects row 1 before the report page runs. These become window->Session().OpenFile(archive), window->Tables().BasicCells().RowCount() and window->Tables().SelectRows(1, 1).

I am not keeping thin forwarders and marking them deprecated. They would keep the window's header coupled to every subsystem. Since TMainForm is also gaining a separate actions object, this is the moment to shrink its interface rather than grow it. The header will probably forward-declare the session and the tables view. Callers that now dereference them need app/record_tables_view.h and document/archive_session.h, so the bench window file, the memory bench and the tests include those headers directly.

The returned values must be identical. OpenFile's boolean, FileName() and BasicCells() are what the old wrappers returned. The merge-duplicate arithmetic, 2 * rows minus one less than the post-merge row count, therefore gives the same numbers. Tests that compared CurrentFileName() and BasicGridCells() should only change their access path, and they should still pin down the file name after open, save-as, merge and an unreadable file, plus the row counts. Any other caller of the removed methods still needs a look.